When a wall is resized with the custom size commands, whether by a length button or a thickness button, the dimension the wall tool drew along its far side stays where it was. It keeps showing the old length, such as 15', after the wall has been cut to 10'. The dimension should move with the wall. It should stay on the wall's far-side corners, keep the same offset for its dimension line, and read the new length. Undo should restore the wall and its dimension in one step. Other dimensions nearby must not change.

At present the custom size path resizes only the selected polyline. RunSetterCommand adds one undo step for the selection set and applies the setter. A dimension the wall tool placed on the wall is a separate entity and is not in the selection, so nothing updates it. Its definition points stay at the old corners and its text stays the old length. Because the wall tool puts these dimensions from vertex 3 to vertex 2 whichever way the wall was drawn, I can find them again by geometry. I search for VDDIMENSION entities on the wall's layer whose defPoint1 and defPoint2 match those two corners within a small scaled tolerance. The crossing box has to be padded by about the wall's length, because the drawn parts of a dimension can sit away from its points.

One option is to widen the selection to include the dimensions. That would change what the setter acts on, and the setter would then try to size the dimensions as well. I would rather give SetterCommand an optional Companions callback that lists the extra objects each selected wall carries. Their undo steps then join the selection's steps under one temporary "custom size" set when there are companions. When there are none, the existing set is used. The wall's setter moves each dimension after SetPolylineSize succeeds. It shifts the line position by the same amount vertex 3 moved, resets both definition points to the new vertex 3 and vertex 2, and refreshes the automatic text from dimLength. If the size does not change, the dimensions are left alone.

There are some edge cases. A polyline with fewer than four vertices, or one with no document, has no companions. A thickness change moves the far side, so both definition points move and the dimension line must keep its offset from defPoint1. Text the user has customised should probably stay untouched, which is why the update goes through UpdateAutomaticDimensionText. The temporary set must be gone from the drawing's sets once the command finishes.

The test builds a 15' by 6" wall at 1:48 with its own dimension and an unrelated one 2 units up. It then runs a length change to 120, a thickness change to 8, and a length change to 103. After each it checks the definition points, the kept line offset, the text ("10'", "10'", "8' - 7\""), exactly two undo steps with the first ending in "|0|custom size", and no leftover "custom size" set. At the end it checks that the other dimension still reads 15' and has not moved.